Closing the window (Выход, Esc, Enter or the close box) during an indicator search can leave the indicator being downloaded on another recipe. Closing should instead let the search stop cleanly, so that the indicator gets its state code back first and then the window closes. Separately, the charts are drawn under the window's group boxes, and some styles make their colours come out darker; the charts should show in their true colours.

Today OnCloseRequest, when a search runs, sets m_bCloseRequested once and closes m_ctx.m_port. Every later exchange then fails and the scan runs out of addresses quickly. But closing the shared handle also cuts off a download already under way before the indicator receives its state code back, and that can leave it on another recipe. So instead I ask the store to stop through m_ctx.m_store.RequestStop(). The search ends at its next safe point, and the view's CloseWindow still follows when it returns. Repeated requests just set the flag and ask again. RequestStop should be harmless when called twice, and it needs a look to confirm that. A test should check that a close during a search returns false, does not close the port, and leads to CloseWindow once the search ends.

The header comment on OnCloseRequest has to describe this new behaviour. On the view side, the charts move onto a topmost canvas layer that takes no input, so group-box fills no longer darken them. That layer's paint needs the panels drawn onto the surface without calling Repaint, which would loop back into another update. So I split DrawPanels out of OnPaint. OnPaint keeps the minimized check, draws, then repaints, and the layer's own paint can call DrawPanels alone.